Best-subset regression gives the wrong answer when predictors are measured on very different scales. Take a predictor in the millions and another in thousandths. Together they are not collinear, yet the search drops the subsets that pair them as if they had no fit. The reported subsets and R-square values then disagree with R's regsubsets, and the report can end early with "Last variable added failed the entry test." The search should depend only on the data and not on the units. It should choose the same subsets and R-square as regsubsets, and the full model should close the report.

FitSubset builds the predictor block from the deviation matrix, which looks like cross-products of deviations, plus the matching column against the response. It then calls InvertChecked. If that inversion fails, the subset is treated as collinear and the fit stays invalid. The trouble is the scale. With one column in the millions and another in thousandths, the diagonal entries of the block differ by many orders of magnitude. Whatever tolerance InvertChecked applies probably makes the tiny-variance predictor look as if it has no variance of its own. So a well-conditioned pair gets rejected, and every subset that holds both columns disappears from the search.

Pre-scaling the deviation matrix everywhere would touch every caller, and the coefficients would then need unscaling. A looser tolerance inside InvertChecked would also let through pairs that really are collinear. I prefer a narrower fix. I keep the first attempt unchanged, so results that already work stay bit-for-bit the same. Only when that attempt fails do I retry on the block scaled to a unit diagonal, dividing each entry by the product of the square roots of its two diagonal entries. If the scaled block still fails to invert, the subset truly is collinear and the fit stays invalid. If it inverts, I undo the scaling on the inverse by dividing by the same products, so fit.S is the inverse of the original block. The coefficient code that follows then needs no change.

One edge case is a zero diagonal, a constant column. Its scale would be zero and would give infinities or NaNs. I still need to check that InvertChecked rejects such a scaled block rather than accepting garbage.

The test needs a column in millions, one in thousandths, a third of ordinary size, and a response. Checked against the regsubsets reference, it pins the chosen members and R-square at every step to a relative tolerance of 1e-10. It also asserts that the entry-test failure row never appears.